When I tune the xlsx export path, the BOM benchmark is too slow and too noisy to iterate with. With no arguments it runs the 10000 and 100000 component listing measurements, which I don't need at all when working on the export. The export and direct-libxlsxwriter timings also take their median over only three runs, which is a weak figure when I am comparing small gains. I want a way to run just the export-versus-direct comparison, with a median over more runs. The default behaviour should stay as it is.

Today main turns every argument into a component count with atoi. If there are none it falls back to 10000 and 100000, prints the listing header, and measures the listings for each size. MeasureExport and MeasureDirect each loop a hard-coded three times and take the median. kRepeats already exists, but it is probably meant for the listing measurements, so I don't want to reuse it. I'll give the export loops their own named constant, kExportRepeats, set to 5, so the export count can change on its own.

For the option I'll check for the literal string "--export-only" inside the argument loop. Any other argument is still parsed as a size. The default sizes then apply only when no sizes were given and the flag is absent. The listing header has to print only when sizes is non-empty; otherwise an export-only run prints a header over nothing. If someone passes the flag along with sizes, those sizes still run their listings. That seems fine and costs nothing extra. I'll add a usage line to the top comment so the flag can be found.

I want to confirm that the export comparison after the size loop runs in both modes and is not gated on sizes. That code lies past the part I'm editing, so it still needs a look.

Checks to pin down:
- With no arguments, the output is unchanged except that the export repeat count rises to five.
- "--export-only" alone prints no listing header or rows but still prints the export figures.
- Explicit sizes behave as they did before.